When a copy quits or crashes in the middle of a networked match against another copy, the match is lost. Started again, the copy should offer to take the match up where it stood, a roll under way included. The other copy just waits meanwhile, so the players can finish their game.

Today the Recorder can only Begin a fresh match. That clears the record and starts the clock at zero. After a restart, the session can rebuild the table by replaying a kept record through it. But the recorder would then start a new record, so what was played before the crash would be missing from the record. I want a Continue that takes the kept MatchRecord and carries on as if recording never stopped. If a match is live, I finish it as Disconnected first, the same way Begin handles one. I copy computer and opponent from the header. I recount bytes_ from the entries, each text size plus 16, so later size limits still work. I set start_ to the clock minus the last entry's ms, or zero when the record is empty, so new timestamps follow on in order.

Other things have to change too. The session needs to keep the match in its own file, offer it on start, restore the table from the record and wire the tap back in. A test should kill either copy mid-roll and check the box offered and the state it returns to.